The scroll column names the regions a click can land on (the button or track above or below the thumb) as "parts", and the word "part" is used loosely elsewhere too, for example in a comment describing a two-piece fuzz input. The term is overloaded and makes the code harder to read and search. Please give these hit regions a clearer, distinct name and reword the stray prose, with no change in behaviour.

Today ScrollColumn has a private enum Part with None, Up and Down, and partAt maps a point to one of them. A point outside rect() is None. Above the button height or the thumb top it is Up. Below height() minus the button or the thumb bottom it is Down. Otherwise it is None. mousePressEvent stores the result in m_pressed. mouseReleaseEvent exchanges m_pressed back to None, returns after a drag, and emits upClicked or downClicked only when the release lands in the same region as the press. The logic is fine; the problem is only the word. "Part" is generic and probably collides with other uses in the project, so a reader cannot tell that it means a hit region.

I am renaming it to Zone and partAt to zoneAt, because "zone" says this is an area of the widget. I rename rather than nest or namespace it, since the enum is private and the rename touches only the header declaration, m_pressed's type and default, partAt's body, and the two event handlers. The release comment changes to "zone" as well. In a separate file, a doc comment calls a fuzz input "of two parts". I reword that to describe the content and the argument without the word, so the term is not left dangling.

No comparison or bound changes, so there are no new edge cases. Existing tests should still show that a press and release in the same zone emits the matching signal, that a release in a different zone or after a thumb drag emits nothing, and that a press on the thumb itself yields None.